When a dialog is answered very quickly, before Qt has registered that it got the focus, the dialog is hidden and deleted at once. For that moment the focus goes nowhere, and keys typed ahead are lost. Keys typed ahead should always reach the program's next window.

Today HandOverFocus leaves the answered dialog up only when QGuiApplication::focusWindow() equals the dialog's windowHandle(). Otherwise it hides and deletes it right away. When it does wait, it leaves on any focusWindowChanged signal. The trouble is that Qt learns of a focus change only after the window system has made it. A dialog answered before Qt noticed its activation may already hold the focus even though focusWindow() still names the old window. Deleting it then opens the very gap the function exists to close.

So I stop trusting focusWindow() to say that the dialog lacks the focus. I hide and delete at once only when the dialog is not visible, or when focusWindow() is null, meaning the focus is in another application. In every other case I wait. A late focusWindowChanged that names the dialog itself must not count as the focus leaving, so the handler compares the new window with answered->windowHandle() and ignores a match. The header comment needs rewording to match. A test should answer a dialog before its activation is delivered, then check that it survives that activation and is deleted only once focus reaches another window.